The flop manager and its callers each hold their own copy of the cost-ordered flop queue. The manager keeps a list, and the skew and retime engines pass in a vector that every refresh empties and refills, even when only a few records changed. Separately, garbage collection can free expired records that a queue still points at. I want the manager to own the only queue, with callers reading its candidates in order. An incremental refresh should touch only the changed entries. No record should be freed while a queue still holds it. This keeps long runs cheaper and removes the dangling entries.

Today `refresh_costs` takes a caller-owned `std::vector<VESK_RTM_FLOP*>&`. The forced, full and end-of-queue path clears it and rebuilds through `update_costs`. The incremental path in `update_changed_costs` also clears it before `merge_into_queue` refills it. The manager separately keeps `m_queue` as a `std::list`. So even a round that refreshes a handful of records rewrites the whole vector. `VESK_SKEW_CORE::build_flop_queue` and `VESK_RETIME::collect_candidates` then index that private vector. `collect_garbage` deletes every expired record once `m_expired_flops` passes the threshold, with no regard for whether a queue still lists it. The callers do skip expired or invalid entries, but skipping a pointer to freed memory is itself the bug.

I'll replace the list with a dedicated queue type that lives in its own header and is owned by `VESK_RTM_FLOP_MGR`. It exposes `candidate_count()` and `candidate(i)` for the qualified entries, most critical first up to `queue_length()`, plus node-level traversal (`first`, `next`, `flop`). Each record carries `m_queue_node`, so the manager can tell in constant time whether a record is queued. With that, `refresh_costs`, `update_costs`, `update_changed_costs`, `build_full_queue` and `merge_into_queue` all lose the queue parameter. The header no longer needs `<list>`.

I considered keeping the vector and just deferring frees. That would leave the duplicated state and the full rewrite every round. A sorted vector inside the manager would still mean shifting entries on each merge. A node-linked structure lets the merge drop stale nodes and reinsert refreshed records without rebuilding everything.

The awkward cases are records that go stale between merges. A queued record can expire when its slot is reused. It can also turn invalid when `init()` runs on a modified atom. I'll collect those in `m_queue_suspects`. In `refresh_costs`, after `init()`, a record that is now invalid and still has a queue node gets pushed there. The next merge drops those nodes along with the refreshed ones. `collect_garbage` only frees expired records whose `m_queue_node` is `NONE`, and uses `std::erase_if` so still-queued ones stay in `m_expired_flops` for a later pass. `end_tracking` must clear the suspects too. I also record `m_queue_crit`, because each entry's qualified flag depends on the criticality it was decided with. When `crit` differs, the flags are probably stale and the queue needs a full rebuild rather than a merge. I need to confirm the rebuild path actually handles that.

Callers change accordingly. `optimize_flops` drops its local `list` and compares `m_queue_pos` against `m_flop_mgr->queue().candidate_count()`. `build_flop_queue` reads the manager's queue for `m_single_critical_flop` and the scan. `collect_candidates` indexes candidates from the manager. The early return when nothing changed must still leave the queue and cursor untouched, and it now does so naturally. Both engines should still skip expired or invalid candidates defensively.

Tests should pin several things. A full build lists the free slot after slot reuse, read via `queue().candidates()`. A queued expired record survives `collect_garbage` and is freed only after a merge drops it. A record made invalid by modification disappears from the kept records after the next incremental refresh. An incremental merge keeps untouched entries in order while repositioning refreshed ones. A helper walking every kept node, candidate or not, lets the tests check the full queue contents, not just the candidate prefix.